Cross-fading pixel rows is slower than it should be when a row's length is not a multiple of 16 bytes. With SSE2 available, BlendBytes blends whole 16-byte blocks with vector code, but any leftover bytes at the end go through a one-byte-at-a-time loop. Most rows have such a remainder, so every row pays for a slow tail. Rows of 16 bytes or more should be blended entirely with the vector path. The output must stay exactly the same as today. No byte past the end of the row may be touched, and shorter rows must keep working.

Today BlendBytes computes `(src * (255 - t) + dst * t) >> 8` for each byte. Under SSE2 it widens 16 bytes at a time to 16-bit lanes, multiplies by the two splatted weights, adds, shifts right by 8 and packs back. The loop stops at the last whole block, and the shared scalar loop finishes the rest. The two paths agree bit for bit: the weighted sum is at most 255·255, which fits in an unsigned 16-bit lane, and the shift is logical. So the only cost of the tail is speed, and it comes up on nearly every row.

When n >= 16, I want to finish the row with one more 16-byte block placed at n - 16. That block overlaps the last whole block, so it must not be blended twice. A block read after the main loop has stored its results would take already-blended bytes as `dst` and mix them in again. I therefore move the block math into a small lambda. I compute the final block from `src + n - 16` and `dst + n - 16` before the loop writes anything, run the loop as before, then store the saved block last and return. The overlapping bytes get the same values the loop already wrote, because both come from the original target. I prefer this to a masked store or a widened scalar tail: plain SSE2 has no cheap byte-masked store that fits, and one extra unaligned load and store is simpler. The block never reaches past `dst + n`, so memory outside the row is safe.

Edge cases: when n is exactly a multiple of 16, the saved block equals the loop's last block and the store is redundant but harmless. When n < 16, the vector branch is skipped and the scalar loop handles everything, as it does now. Builds without SSE2 behave as before. The approach assumes `src` and `dst` do not partly overlap each other. That was effectively already required, and the callers probably still need a look to confirm it.

A test should compare against the scalar formula for lengths around the boundaries: 15, 16, 17, 31, 32, 33 and some odd larger sizes. It should use several values of `t`, including 0 and 255, and random data. It should also check that guard bytes just past n are left unchanged.